The accept templates collection stops after the invitation topics. There is nothing for declining a gift, and nothing for accepting a request to serve in an honorary position. Users who choose "Gift..." or "Honorary..." get no text. "Gift..." needs sample letters, sentences and phrases. "Honorary..." needs sample letters and sentences. Each should follow the layout and placeholder conventions (XX, Your_City) of the existing entries, so the editor renders them and substitutes placeholders the same way. The output is compared against fixed expectations for length, paragraph structure, headings and write boundaries, so it must match exactly.

Today acceptTemplates() builds its list from templateText calls, each keyed by a topic name and one kind (Letters, Sentences or Phrases), and it ends with the invitation-regret text. The routing test asserts exactly 12 entries, and every entry carries a single kind. The two new topics simply have no data, so the fix is content: five more entries, three for "Gift..." and two for "Honorary...". The count becomes 17.

I keep the existing pattern of one templateText call per topic and kind, with a raw string literal. I don't introduce a table or an external resource file, because the rest of the function is written this way and the tests address entries by topic and kind. The body text follows the same conventions as its neighbours. There is a heading line, then numbered section headings such as "1. Thank the reader..." each followed by a blank line, then one item per line. XX and Your_City serve as the substitutable placeholders. The form test will count those placeholders (XX=2 for Gift Sentences, Your_City=2 for Honorary Letters, XX=3 and Your_City=1 for Honorary Sentences), so I have to place them deliberately and not scatter them.

The "~~~" marker probably splits a template into separate writes. The expected write counts line up with that reading: Gift Phrases has three markers and expects 4, Gift Sentences has none and expects 1. The marker positions matter as much as the words, so I put them exactly where the reference output breaks.

Honorary Sentences is the awkward case. Its single break has to fall so that the second write begins with the line break that ends the first one. The default split evidently leaves that line break at the end of the first run. Changing templateText would risk shifting every other template's boundaries. So I build that one entry in a local scope, chop the trailing two characters from runs[0], prepend "\r\n" to runs[1], and then append it. A short comment explains why. This assumes templateText normalises line endings to CRLF and that runs[0] really ends with them. That is worth confirming before relying on chop(2).

The layouts differ slightly and must not be smoothed over. The Honorary Letters text has no blank line after its title or between letter labels and bodies, which gives the structure string H/L/2/L/2/L/2/L/2. The Gift texts do use those blank lines. In Gift Sentences, section 3 has its blank line after the first item rather than after the heading. Gift Phrases has a blank line before its third heading. These quirks are encoded in the expected structure strings, for example T/1/_/4 and /_/T/_/18, so I reproduce them as they are.

In the test file I add five data rows, 13 through 17. Each pins the topic, the kind, the first line, the total character length, the number of writes, the paragraph structure, the section headings and the placeholder counts. I also bump the routing size check to 17. The headings list uses entries like "#16", which probably refer to heading lines long enough to be checked some other way. I fill those from the actual headings. The character lengths (1185, 1420, 2820, 2156, 3201) will catch any stray whitespace or wording drift. The write counts will catch misplaced markers. Together they should pin the new content tightly.